When the selected skin cannot be found, the editor opens with no background and gives no hint why. This happens when no user Assets folder exists, or when it lacks the chosen skin. The user sees an empty or broken window. The editor should say plainly, inside the window, which skin is missing and where it was looked for. Skins shipped beside the plug-in should also count. Pictures left over from skins no longer in use should not linger in memory after opening or switching skins.

Right now `open` builds the frame and main view and then goes on to the page buttons and settings view. It never checks whether the skin folder from `getSkinFolder()` holds a loadable "background.png". When it does not, nothing tells the user. Elsewhere in the project, skin lookup is changing. `skinFolderOf` will prefer the user's copy and fall back to the module's carried Assets folder, and it still returns the user path when neither is usable. So one check of the resolved folder tells me whether any skin was found at all.

I'll add a `showMissingSkinNotice` helper, called right after the main view is attached. It loads "background.png" through `loadSkinBitmap` into an owned `CBitmap` in its own scope, so the reference is released before anything else happens. If the bitmap has a positive width, the helper returns. Otherwise it builds a message. The message names the skin, falling back to "Default" when `skinName` is empty, and names the user's app-data Assets path, or an empty string when that path cannot be resolved. It also says the skin was not found beside the plug-in. The message goes to `debugPrint`, and a black, non-interactive `CTextLabel` strip of height 18 across `kDefaultWidth` is added at the top of the frame. I chose a label over a dialog because the editor stays usable and needs no modal state. Making it not mouse-enabled keeps it from swallowing clicks. The helper returns early without a frame.

Once `open` finishes, I'll call `VSTGUI::dropUnusedFilePictures()` so decoded pictures from skins that no window uses are freed. The skin-reload path in the timer does the same. Tests should check that a missing skin yields exactly one label with the right name. They should check that a present user or carried skin yields no label. They should also check that an empty `skinName` is reported as "Default".